Reading a large folder is slow because everything happens one entry at a time on the caller's thread. Each call to the folder reader asks the system for the next entry, works out its kind (a stat for links and for file systems without entry types), and records it in the kept listing before the caller gets it. The caller never overlaps with the reading. For big folders, the reading should run ahead of the caller while the results stay the same: the same entries, the same kinds, and the same rules for when a complete listing can be taken.

Today `FolderReader` lives in this file. The constructor opens the folder with `opendir`, optionally asks `FolderEntries::ToKeep` for a listing sized to `keep_`, and fills in the folder's `FileId` through `fstat`. `Next` loops over `readdir`, skips "." and "..", and gets the kind from the local `KindOfEntry`. It then inserts the name into `listing_` with `kUsed`. It drops the listing for a link or unknown type, once `used_` reaches `keep_`, or when `Insert` refuses the name. Before the loop it resets errno and checks it at the end, so `ended_` is set only on a clean end. `TakeListing` hands the listing over only in that case.

The cost is that reading and per-entry work are strictly serial. For a large folder, the `readdir` calls are the slower half, and they could run on their own thread in batches. The reader's methods are therefore better kept together in a place of their own, probably a separate file, than grown here. That move forces two things. `ModeKind` and `KindOfEntry` are in this file's anonymous namespace, and the moved reader still needs them. They go to the Posix helpers beside `IdOf` and `VolumeOf`, with `<dirent.h>` and `<optional>` pulled in there, and this file picks them up through using-declarations. `kUsed` is also private to this file. Rather than export the slot states, I give `FolderEntries` a narrow `InsertListed` that computes the hash and passes `kUsed`. The reader then needs no knowledge of hashing or slot states.

I split the reader's private side along the same line. A static `ReadOne` returns a raw entry with its inode and `d_type`, or nullopt with errno set. A static `ReadAhead` runs on the worker and calls only the reading. `Keep` does the listing insert on the thread that calls `Next`. Keeping the listing on the consumer's thread means `FolderEntries` is touched by one thread only and needs no locking. It also leaves the worker with just the I/O. The alternative of letting the worker fill the listing directly would put two threads on the table for nothing.

The edge cases need care. errno is per thread, so an error seen by the worker must be carried to where `Next` decides `ended_`. Otherwise a failed read would look like a clean end, and `TakeListing` would return a listing that lacks names. The rules for dropping the listing must stay as they are. The `d_type` check for links and unknown types stays, which is why the raw `type` travels with each entry. The `keep_` bound and the insert failure also stay. The kind still falls back to `Other` when the stat fails. Destroying a reader before the end, or calling `Rest`, must stop and join the worker before `closedir`. Otherwise the thread would read a closed handle. The read-ahead should probably start only for large folders, so small ones pay no thread cost.

In this file, `ReadFolder` and the other callers of `FolderReader` stay. Their use of the public interface does not change, though they will need a look once the reader moves.

Tests should pin down several things. A large folder should yield the same set of names and kinds as before, with no duplicates or losses across batch boundaries. `TakeListing` should return a listing after a full read, with names and inodes matching the entries. It should return null when the read failed midway, when a link was present, or when the folder exceeded `keep_`. Destroying a reader partway through a large folder must be clean. `ReadFolder` on a small folder should behave as it always has.